Every calculator model repeats the same input checks in the same order: bad term, amount or rate, then a term shorter than one period, then dates running past year 9999. These checks should live in one place, so the order and rejection codes stay consistent across models and can't drift apart. Single-sum behaviour should not change.

In singleSum I call termAmountRateRejected on years, months, rate and amount, and return REJ_INPUTS when it fires. Next I call datesTooLate with SCHED_SINGLE_SUM, the period frequency, the start date and n, and return REJ_DATES_TOO_LATE. There is no REJ_NO_PERIOD step here. The loan and goal checks spell out the same chain with an n == 0 step in the middle. Regular deposits repeats it without that step. The withdrawal calculators probably want their own wording.

I'm moving the chain into one shared checkInputs that takes the term, amount and rate, a needsPeriod flag, and the kind and first date. Single sum passes needsPeriod as false, so a zero-period term is still not refused. It also keeps returning early through accepted() before it computes anything. A test should pin down three things. A zero amount gives REJ_INPUTS. A late start gives REJ_DATES_TOO_LATE. A term shorter than one period still reaches the computation, just as it does now.